The motor and slide components each declare their own copy of the input action number for an on-screen control being pressed, and the slide also declares its own copy for release. The event component keeps yet another copy of these and of the first swipe action. Because the copies are independent, they can drift apart silently. There should be one shared definition that every component subscribing to control actions uses.

Right now QVComponentMotor has a private anonymous-namespace kControlPressed = 11 and passes it to QVPInputController::subscribeAction when its event attribute reads "kEventButton". The slide component does the same with its own kControlPressed and kControlReleased = 12. The event component's source file declares 11, 12 and kFirstSwipe = 13 again. The values agree today, but nothing ties them together, so a renumbering in one place would quietly break button-driven motors or slides.

The natural owner is QVComponentEvent, which already classifies button, switch and swipe controls. I'll make the three values static constexpr members of that class, with a short comment saying what each action means. Then I'll drop the local copies in the motor, the slide and the event source. A free header of constants would also work, but the event class is already the vocabulary for control kinds. Both the motor and the slide need the event header included. The values stay the same (11, 12, 13), so behaviour shouldn't change, and any test should confirm that a button-driven motor still calls onButton on press. I'm also reflowing the long setLinearVelocity call in update; the logic there is untouched. Other users of these numbers probably exist, and I should grep for stray literal 11/12/13 near subscribeAction.